When the area index splits a cell that lists many edges, it goes down one 4 by 4 level at a time. Each level becomes its own grid, with its own sweep and its own deferred splits. For dense cells this costs time and leaves a deep chain of small grids. We want a heavily loaded cell to be split two levels at once, into 16 by 16 cells, while the stored layout stays as nested 4 by 4 blocks. Blocks that give one answer everywhere should still fold to that answer. Lookups must not change.

Right now `build_grid` writes each cell's word straight into `ix_.words_` at `job.at + band * g.cols + col`. Cells that fold to `kSplit` are deferred in the depth's `Level` and split afterwards while the budget lasts. A cell listing many edges is therefore cut 4 by 4, and each child that still varies is cut again one level deeper. That means one sweep per child, and probably a lot of repeated list building for cells that are almost sure to need a second split.

My plan is to sweep such a cell once as a 16 by 16 grid, the `GridJob::nested` case. The threshold is `kNestEdges` in the grid source. The lookup side still expects 4 by 4 levels, so the words can't go out in row-major order. `word_of` maps (band, col) to an outer block index times `kBlock` plus the inner position, so each 4 by 4 block sits together. These words are gathered in `Level::nested` and not written into `ix_.words_` directly. After the sweep, `place_nested` emits the outer 4 by 4 words first and then the blocks that actually vary. A uniform block collapses to its single answer, the same way an unsplit cell would. `build_grid` now returns where the grid's words start, because for a nested grid that position is only known after placement and is no longer `job.at`.

Deferred positions are recorded in `Level::nested` coordinates. `place_nested` has to rewrite them to their final places in `ix_.words_` before the split loop runs. Bands above `last_row_` are skipped, so `nested` has to be pre-filled with `kConst`, which probably matches the cells left at 0 in a plain grid. Callers of `build_grid` and `split` need a look for the new return value. Tests should check that lookups agree with the one-level-at-a-time build on dense polygons, including blocks that collapse and a budget that runs out partway.